The resampling benchmark and the related test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand well short of it, and if/else chains and string-literal printf calls are laid out differently from how the formatter lays them out. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought into line with the configured formatter so a formatting pass leaves them untouched. Behaviour and output must stay exactly as they are.

The benchmark is hand-wrapped and inconsistent with itself. The `vips_image_new_from_memory` call in `VipsReduce` and the `stbir_resize_uint8_generic` call in `Stb` break their argument lists early. The row copy in `PictureOf` and the two Pillow `configs.push_back` lines run past what looks like a 120-column limit. Going by the lines that are kept, the limit is probably 120. The argument loop in `main` packs each `if`/`else if` branch onto one line with its condition. The banner `printf` hangs its concatenated literals off the open parenthesis. None of this affects behaviour, but the formatter disagrees with all of it.

The fix I want is to accept the formatter's output, not to argue with it. One alternative would be to tweak the style configuration until it reproduces the hand layout. That would shift formatting across the rest of the project, so I reject it. The other alternative is to fence these regions off from formatting. That leaves the drift in place and invites more of it, so I reject that too.

Concretely, the formatter fills argument lists up to the limit before breaking. That pulls `source.Height, 3` onto the first line of the vips call and `target.Width` onto the first line of the stb call. The `erase_if` guarded by `only.empty()` collapses onto a single line because it now fits. The overlong `memcpy` and Pillow lines get broken. The Pillow lines break right after `push_back(` so the braced initializer stays whole on the continuation. The style seems to allow a short `if` without an `else` on one line; `if (in == nullptr) return -1;` and `if (smoke) rounds = 1, pillow = false;` stay as they are. But an `if` that has an `else` gets split, so each branch of the flag parsing moves onto its own indented line. The `printf` gets its literals and the `rounds` argument on separate lines after the open paren.

For edge cases, I need to be sure nothing semantic moves. The flag loop keeps the same conditions in the same order. The `i + 1 < argc` guards and the `++i` still apply only to `--rounds` and `--only`. The `else` chain still binds the same way because each branch body is one statement. Adjacent string literals concatenate identically whether they share a line or not, so the printed banner text is byte-for-byte the same. Lambdas and the warm-up and round loops are not touched.

The same pass has to cover the companion sources. In the resample test, the nested ternary in the Mitchell branch of `RefKernel` gets its alignment padding. The fall-through `case rfBSpline:` splits from `case rfMitchell:`. The long weight expression in `RefContributors` and the plane assignment in `PlanesOf` get rewrapped. The `kKernelFilters` table gets realigned. The `ExpectMatchesReference` signature gets refilled. The bilinear expression in the synthetic photo generator is wrapped as well. Other files may carry the same drift and still need a look with the formatter run over the whole tree.

There is no new behaviour to test. What should be pinned down is that the formatter reports no changes on these files afterwards, ideally as a check that runs automatically. The build should still compile, including the C++20 `std::erase_if` use. The existing reference-matching resample tests should still pass unchanged. A quick smoke run of the benchmark should still accept `--smoke`, `--no-pillow`, `--rounds` and `--only`, and print the same header.